The binding coverage test now exercises the GUI-side script globals, including a server case that creates a galaxy gas sprite. Gas sprites and any active graphics effects linger after teardown and leak into later tests. Each test should leave that state empty when it finishes, so the tests stay independent.

The coverage suite registers the client globals, and its server case calls createGalaxyGasSprite. BindingCoverageTest::TearDown already drops the layout, nulls the world, and clears subsystem definitions and treaty clauses. It does nothing about gas sprites or graphics effects, so whatever the server case creates survives into the next test in the same process. I will include gfx/gas_sprites.h and gfx/gfx_effects.h and call clearGalaxyGasSprites and clearActiveGfxEffects in TearDown. The calls go after the world pointer is nulled and before ScriptedGalaxyTest::TearDown, alongside the other world cleanup.

Clearing the effects as well as the sprites is a guess that the sprite call can also queue an effect, or that other client cases do. That still needs a look. A test worth adding would run the server case twice, or check afterwards that no gas sprite remains. This would confirm the suite no longer carries state from one test to the next.